The clip reader still sits on the old capture-only GStreamer helpers. It does its own bare GStreamer init and logs under the capture category. Its pipeline never shows up in the engine's live-pipeline count, so tests cannot confirm that nothing is left running after a clip has been read. Also, if the media engine fails to start, the reader does not report that failure to the caller. The reader should start through the shared media engine, return that engine's error when start fails, and count and release its pipeline the same way the other media code does.

Right now CaptureClipReader::read calls CaptureGst::ensureInit, builds filesrc, decodebin, videoconvert and appsink with CaptureGst::make, and turns bus errors into text with CaptureGst::errorText. When it finishes, it sets the pipeline to NULL and unrefs it itself. A damaged ending is logged under lcMediaCapture. The rest of the media code is moving onto the shared engine helpers: MediaEngine::start, and Gst::makeElement, describeError, adoptPipeline and releasePipeline. The device monitor is already being moved that way, so this reader is one of the places still holding on to the capture-specific layer.

The main behavioural gain is in startup. MediaEngine::start takes an error pointer and returns a bool. I pass it &info.error and return info immediately when start fails, so the caller gets a real reason instead of a pipeline that later breaks in some obscure way. I keep that check before the file-existence check. An engine that will not start is the more basic failure, and it should not be hidden behind a "No such file" message. Gst::makeElement already logs the factory name when an element is missing, so the current null check and the "could not be set up" message stay as they are. That early return unrefs the pipeline directly. That is correct, because the pipeline has not been adopted yet.

I call adoptPipeline only after the pipeline is fully wired, just before it goes to PLAYING. That way every adopted pipeline is matched by exactly one releasePipeline at the end of the read. The header says releasePipeline sets the pipeline to NULL and drops the caller's reference, and notes it should run on a worker. This read runs its own blocking loop, so it is probably already off the UI thread. That is worth confirming at the call sites. I release the pipeline before reading branches.audio, which comes from the pad-added callback. After the NULL transition no further pad can arrive. Logging switches to lcMedia, and describeError replaces errorText inside popError.

A test should read a valid clip and then check that the engine's live-pipeline count is back to zero, or that waitForIdle succeeds. A second test should cover a missing path: the "No such file" error, with no pipeline adopted. A third should use a truncated clip and check that frames are counted while the error is cleared. After this, I need to look for any other callers of CaptureGst so that the old helper can eventually be removed.